Some cameras answer DeviceBusy for a while, for example after a shot, during noise reduction or while writing to the card. Today that answer counts as a failure: a capture start, a bulb start or stop, a file fetch or a card delete is lost, and the capture watchdog can expire while the camera is simply busy. Operations that belong to a capture should be sent again until the camera is ready, within the time the capture may take. The busy spell should be logged. A file should be tied to its capture by the transaction that started it whenever the camera says so, instead of by guessing from dates.

Right now every PTP command goes out through requestSendPTPCommand or requestSendPTPCommandIf, and whatever comes back is final. If the camera answers InitiateCapture, InitiateOpenCapture, TerminateOpenCapture, GetObjectInfo, GetObject or DeleteObject with DeviceBusy, that answer goes into didSendPTPCommand and is handled like any other failure. The capture watchdog also keeps running from captureStarted_, so a camera that stays busy for a few seconds can make a good exposure look like it timed out. The cause is not the camera. The camera is telling us to try again later, and we never do.

The device layer is the natural place to resend. It already owns the queue, and it can pause and double the wait between tries (firstBusyPause, longestBusyPause) without PTPCamera holding any timers. So PTPCamera only has to say, for each operation, whether a busy answer should be waited out or passed back as an answer. I'm making that a virtual waitsOutBusy so that camera families can widen or narrow the set. I also need to bound the wait. For a timed capture I limit it to the capture's seconds in watchCapture. For a bulb start I use captureWatchdogMargin, and I remember captureWatchSeconds_ so the watchdog can be rebuilt later. The device reports each spell through didWaitForBusyDevice. When a spell begins I log it and stop the watchdog if a capture is running. When it ends I log how long it lasted and whether the wait ran out. If we were awaitingObject I reset captureStarted_, and I restart the watchdog, though not while the bulb is open. Either way the delegate is told through cameraBusy.

Deletes need their own handling because they are conditional. If a delete is still answered busy after its wait has run out, the handle must not be left marked as deleted. In deleteFileOnCard's completion I read the response code from bytes 6 and 7. If it is 0x2019, I push a fresh "still on card" flag to the front of filesOnCard_[handle] and queue the delete in busyDeletes_. retryBusyDeletes sends those again at the next beginCapture or stopExposure, which is when the camera has probably had time to recover.

The second half of the work is attribution. Right now a file is tied to a capture by isSameShot on the name, or by earlierCaptureOf using dates, and that gets unreliable when busy spells delay files past the next capture. The response to an accepted capture start carries a TransactionID. I record it through startsCapture in didSendPTPCommand on an ok response, and also from the new requestTakePicture completion, which now passes the transaction along. I keep up to eight pairs and ignore zero. When a file's announcingTransaction matches one of them, reportExposureDone uses takeNamedCapture ahead of any name or date matching. That either takes the running capture or clears the older capture from capturesOwingAFile_. In reportFileFailed, a named failure that belongs to an earlier capture is only logged and removes that capture from the owed list, while a failure named to the running capture fails it. Files without a named transaction fall back to the date logic as before.

The header needs the two new virtuals and the final didWaitForBusyDevice override. reportExposureDone and reportFileFailed take the extra parameter, which defaults to zero. didAddItem and didDownloadFile pass file->announcingTransaction() along. The device API gains the busy-wait argument, and requestCloseSession waits until the camera is not busy. Other camera families that override these reports probably need a look.

Tests should cover several cases. A capture start answered busy and then ok starts the capture, and its watchdog restarts when the spell ends. A watchdog does not fire during a spell. A delete that is still busy keeps its handle owed and is sent again at the next capture. A file announced with an earlier capture's transaction goes to that capture even when its date would suggest the running one. A failed download named to an earlier capture leaves the running capture untouched.